Extracting an icon from a package is written the same way in more than one place: seek to the icon's offset, treat a failed seek as a read failure, then copy the bytes in chunks. That duplication can drift. Each caller should make one request that copies a byte range from the package and still reports read failure, cancellation and success as before.

In writeIcon, after the output opens, the code calls package.seek(icon.offset). If that works, it calls ChunkedCopy::copyFileData with icon.size and a callback that keeps going until interrupted() is set. If the seek fails, it builds CopyResult{ReadFailed, 0} by hand. copyIcon in another file repeats the same ternary with its own progress callback. Copying a range is really one operation, and the seek-failure mapping belongs beside the chunked copy, not in each caller. So I want ChunkedCopy::copyFileRange(source, offset, destination, length, progress) to do the seek itself and return ReadFailed with zero bytes copied when it fails. A shared helper in only one caller would leave the two call sites still out of step.

The switch on copy.status can stay as it is, provided copyFileRange yields the same statuses. Both callers have to move over, and any others probably need a look. Tests should show that a bad offset gives ReadFailed with 0 bytes, that a cancel from the callback gives Cancelled, and that a good range copies exactly length bytes from offset.